When the main process stops its solver workers, the shared parallel-processing area and its named mutexes are left behind. They should be released and their names removed along with the workers, so later runs start clean and don't pick up stale shared state.

Today og_stop_worker_processes returns early if g_process_number is 1 or more, so only the main process gets past that check. It then walks g_worker_processes from index 1, stops each live child with a 111 ms timeout and resets the slot. Nothing touches the shared area the workers used. The area and its mutexes probably persist by name, so a later start could attach to leftovers. I will track whether any worker was actually running. Only in that case do I call parpro_close and then parpro_remove_names from solver/parpro_area.h. Closing comes first, so the names are removed after this process drops its own handles.

I gate the cleanup on the flag so that calling stop with no workers doesn't tear down an area that was never set up. That also makes a second call harmless. It still needs checking that parpro_close and parpro_remove_names cope when the area was never opened in the main process. A test should start workers, stop them, and then check the names are gone. It should also check that stopping with no workers leaves the names untouched.